Sent mail has no Message-ID header, which many servers and filters expect. Long subjects and display names are also written without regard to header line length, so one line can pass the 998-character limit of RFC 5322. Each mail should get a Message-ID right after Date, and every header line should stay within the limit, with text folded near 78 columns where it allows. The bad-input tests should keep proving that injected CR/LF never reaches the server, and should judge the Subject by what a reader sees once folds and encoded words are undone.

In this test file, ExpectOnlyHeaderAndBase64 walks the header lines in a fixed field order: From, To, Subject, Date, Reply-To, MIME-Version, Content-type, Content-Transfer-Encoding. Continuation lines that begin with a space are allowed after the first field. Once the session sets a Message-ID on each mail, a line starting "Message-ID: <" follows Date and must go into kFields between Date and Reply-To. Otherwise the loop skips past Reply-To and every later field looking for a match and then rejects the Message-ID line. The same walk should also check each header line against 998 characters. I put that check before the continuation skip, so folded lines are held to the limit as well.

BadInputTest currently searches for the literal "\r\nSubject: " + oneLine + "\r\n". That breaks once EncodeHeaderText folds ASCII text at blanks past kFoldLineLength, or turns an ASCII run too long for a line into "=?us-ascii?B?...?=" words, each after the first on its own folded line. A byte search cannot express either form, so I want a helper that rebuilds the value the way a reader would. It finds the Subject line, then takes that line and every following line that starts with a space. A line that is a complete us-ascii encoded word is decoded with DecodeBase64Lines. Any other line is appended as it is, which keeps the fold's leading space, so text folded at a blank comes back intact. When a continuation line holds an encoded word, its leading space is dropped first, because RFC 2047 ignores whitespace between adjacent encoded words. I only handle the us-ascii charset here, since oneLine comes from the bad-input cases and is probably ASCII. The helper relies on every line ending in CRLF. It would misbehave on a message cut off mid-header, but DATA always ends with CRLF.

The test should then compare the rebuilt value for equality with oneLine, which still has CR and LF replaced by spaces. That pins down both that nothing was injected and that folding loses nothing. The interop tests and the transcript tests that mask Date also need Message-ID added in their expected output.